When the machine cannot give the memory that Argon2id key derivation needs, logging in is currently treated as a wrong password. The attempt gets logged as `failed`, and the user is misled. Running out of memory should come back as its own clear error. It should not record a failed attempt, and login should work again once memory is available.

Today an allocation failure inside the Argon2id derivation probably gets folded into the same outcome as a secret that does not match. unwrap_data_key then reports "no key", and login treats that as a bad password and writes `failed` to the account history. That is wrong twice over: the password was never checked, and the history now shows an attempt that did not happen. The fix is to pass the out-of-memory case up as a distinct message error carrying kDerivationMemoryMessage. Login should then return that error to the caller and skip writing `failed`. I am not adding a generic fallback or a retry, because the user needs to learn that the machine lacks memory, not that their password is wrong.

To test this I cap the process address space with a scoped test::AddressSpaceLimit of 16 << 20 bytes, which is below the 64 MiB derivation. Under that cap the tests check three things: login fails with the memory message, the history stays "created,locked", and the same login succeeds once the cap is lifted. At the key level they check that derive_key and unwrap_data_key both return the message error and that unwrapping works again afterwards. The limit must be scoped so that later allocations in the test are not affected.